The RAII wrappers in the mivola namespace cover files, mapped views, modules, windows and LocalAlloc memory, but there is nothing for open registry keys. Code that opens or creates a key has to remember to close it by hand on every path. I want an owning type that closes the key automatically, like the other handles.

The header already has a pattern: each Win32 release call gets a small inline wrapper in detail, and each handle kind gets an alias of unique_resource over null_traits for its type and that wrapper. Examples are unique_hmodule with free_library and unique_hwnd with destroy_window. An HKEY from RegOpenKeyEx or RegCreateKeyEx is a null-invalid handle that is released with RegCloseKey. So it fits null_traits directly. It does not need custom traits the way file_traits does for INVALID_HANDLE_VALUE. I add close_key calling ::RegCloseKey and an alias unique_hkey, with a comment naming the functions that produce such keys. RegCloseKey returns a status, and close_key discards it, the same way the other wrappers drop their results.

One edge case needs care. Predefined root keys like HKEY_CURRENT_USER should probably never be put in the wrapper, because nothing opened them. Callers that currently close keys by hand probably need a look, so they can switch over. A test should open a key, let the wrapper go out of scope, and confirm that a default-constructed or null wrapper does not call RegCloseKey.